Several sync test suites each carry their own identical copy of the helpers that list a device's alive tags and the sorted tag titles of a task. The copies can drift apart. These checks should be defined once and shared by every suite.

In TstSyncApart, aliveTags selects the tags with sync_state above -1, ordered by id. tagsOf walks the todo-tag links for a task key through getAllTodoTagsWithTodoIndexId, resolves each link's tag, and returns the sorted titles. TstSyncRules and TstSyncTagsLists hold the same two bodies. TstSyncKeys has its own tagsOf built on its liveLinks filter. I will put inline free versions of both in the shared sync test header next to SyncDevices and delete the class copies. That is better than another per-class copy or a base class, since the suites are plain QObject classes.

Once the statics are gone, unqualified calls to aliveTags and tagsOf fall through to the free functions. That works only if this file includes the shared header, which it probably does for SyncDevices. I still need to check. TstSyncKeys will lose its liveLinks filtering, so I need to confirm that the DAO call returns only alive links. The existing tag assertions in each suite should pass unchanged, which pins down identical behaviour.